Class names across the alarm application still carry a leading "T", as in TMainScreen, TFlatButton and TEditAlarmExact. This prefix is out of step with the rest of the C++ codebase, and some of the names say little about what the class is. I want the main screen, the flat button, the alarm editor dialog and related types renamed to plain, descriptive names everywhere they appear. Behaviour must stay exactly the same, so that the code reads consistently and is easier to navigate.

The main screen's implementation defines its members as TMainScreen::wireCommands, optionsServices, createEditor, carryOut, confirmBox and beep. It wires its buttons through a small onClick lambda that takes a TFlatButton* and connects TFlatButton::clicked through guarded. createEditor builds a TEditAlarmExact, the dialog where an alarm is written or changed, and returns it as an AlarmEditor. Nothing here is wrong at run time. The trouble is naming only: the leading T is a habit that fits poorly with names like AlarmCommands, AlarmOptionsServices and CommandRequest, and "EditAlarmExact" does not say that the class is a dialog.

I am renaming throughout rather than adding aliases. Aliases would leave two names for one type and keep the old ones alive in tests and headers. So TMainScreen becomes MainScreen and TFlatButton becomes FlatButton, including the flatbtn layout enum type. TEditAlarmExact becomes AlarmEditorDialog, and the calendar and spin button become MonthCalendar and SpinButton. TDateTime and TAlarmMode become DateTime and AlarmMode. Enumerators such as amMessageAndSound and blBitmapLeft keep their spelling. In this file the method bodies change only in their type names: the same lambdas, the same guarded wrapper, and klaxora::confirmBox and QApplication::beep as before.

Other places have to follow: the editor dialog's header and source, the widget factory helpers, and the main-screen test fixture, which builds the window and finds FlatButton children by object name. Object names such as "alarmList" stay the same, so lookups by name still work. A grep for the old identifiers should come back empty. The existing main-screen tests are the check, and they should pass unchanged apart from the type names. A build over every target also matters, because a missed rename will show up as a compile error rather than a behaviour change.